Installing the launcher as a Windows service registers it even when the program's installation can still be changed by other accounts, and it leaves the service without its own temporary folder. Installation should refuse such an installation and set up the service's folder first.

Right now `installService` runs the start preparation, fails with "The service %s could not be installed:" if that stops, and then goes straight to `openServiceManager` to register the service. Nothing looks at who can change the program at `program.path` before it is handed to the service manager. Nothing creates the per-service temporary folder that the service start, `useServiceTempFolder` in `serviceMain`, now expects. I put both steps after preparation and before the manager is opened, so a refusal leaves nothing registered. Each failure goes through the same `fail(ctx, what, …)` path as a preparation failure.

I call `refuseChangeableInstallation` with `false` here. The service start calls it again with `true`, because permissions can change after install. `prepareServiceTempFolder` takes the service name and fills a `kPathSize` buffer. Tests should check three things. A changeable installation fails the install with the usual heading. A temp-folder failure does the same. In both cases the service manager is never opened.